Saving an extract takes longer than it should. After the page is drawn and signed, the PDF is written through to disk and then checked, one after the other, and the caller waits for both before it can do anything else. The disk wait and the check are independent, so they should overlap with each other and with whatever the caller prepares meanwhile. A failed write or a defective document must still stop the save before anything is published. Abandoning or destroying a document mid-save must never pull the scratch file out from under work still running. The time spent drawing the page should be recorded so it can be measured.

Today `prepare` does everything in one pass on the caller's thread. It opens a `ScratchPdf`, draws the page, and calls `finish()`, which probably includes the write-through. If there is a signer it signs the contents and replaces them. When `m_checked` is set it runs `m_check.check` on the scratch path. Last, it hashes the file by reading it back with `store::fileSha256`. `place` then publishes, and `discard` only resets `m_pdf`. The cost is the sum of a disk flush and a processor-bound PDF check, with nothing overlapping.

I'll split the work into a start and a finish. The start, which I'll name `begin`, draws, ends the PDF with `end()` instead of `finish()`, and signs. It then launches two `std::async` tasks, one for `pdf->sync()` and one for the check. A separate `complete` waits on both futures and turns a failed sync into `m_pdf->errorString()` and a failed check into the existing "salió defectuoso" message. `place` calls `complete` first, so the publishing path never skips the wait. I prefer this to moving the whole of `prepare` onto one worker thread. That would still serialize the flush and the check, and it would hide drawing and signing errors that the caller can get right away today.

The hash can no longer come from re-reading the file, because the sync thread may still be working on it. I'll hash the in-memory bytes instead: either `contents()` or the signed bytes that went into `replaceContents`. The file is not written again after that, so those bytes are what the rename publishes. An empty buffer still yields an empty hash and the same failure message. I'll also time drawing with a `QElapsedTimer`, from creating the scratch PDF through `end()`, into `m_pageMs`.

Lifetimes need care. The check lambda captures `this`, and both tasks touch the scratch file. So `discard` must wait on both futures before resetting `m_pdf`, and the destructor can no longer be defaulted; it calls `discard`. `begin` also calls `discard` first, so reusing the object for a second extract cannot leave an old task running. Futures can be read only once, so I need an `m_completed` flag. It makes a repeat `complete` return true, and `place` clears it. If `complete` fails, the futures are already consumed, and a later call returns false because `m_synced` is no longer valid. The page number isn't passed to `complete`, so I'll rebuild it from `m_path`'s `completeBaseName`. That only works because `documentPath` probably names the file after `numextracto`, which is worth confirming. When the check is off, a default `DocumentCheckResult` with `DocumentProblem::None` stands in for it.

Other code has to follow. `ScratchPdf` needs `end()` and a separately callable `sync()` in place of `finish()`. The header gets `<future>`, the two futures, `m_completed` and `m_pageMs`. Callers of `prepare` move to `begin`. Any caller that reports the hash or errors before placing should call `complete` itself. I still need to look at whether `DocumentCheck::check` is reentrant, since it now runs on another thread while the caller may start drawing the next page. The `store/actlog.h` include is no longer needed here.

A test should pin down four things. A defective or unwritable document makes `place` return false and leaves nothing published. The recorded hash equals the SHA-256 of the file that ends up in place, signed or not. Destroying or re-beginning a document while its tasks are still running waits for them rather than crashing. The bench should treat a failed document check as an error rather than printing a warning once.